The new-account sheet and the "add custom website" dialog each carry their own copy of the same window plumbing. Each shows or hides itself when a flag on the session form model changes, clears that flag when the user closes it by any route, re-reads the model on every other change, suppresses echoes while it writes values back, and tears down its subscription on destruction. The new-account sheet also wires six choice pickers to the model by hand, twice over. The two windows should share one implementation of this behaviour, so they act the same way and future sheets are cheap to add.

Today NewAccountSheet derives straight from Gtk::Window and does everything itself. It sets up the window through configureSheet and connects signal_hide so that Escape or the window's close button calls setShowingAddSession(false). It subscribes to the model's signalChanged: a ShowingAddSession change goes to syncVisibility, which refreshes, presents and focuses m_name, or hides the window if it is still visible. Any other field change goes to refresh. refresh raises m_syncing, pushes every value into the widgets, and compares entry text before calling set_text so the cursor does not jump. The destructor disconnects m_formConnection. WebsiteDialog's header declares the same members: m_form, m_syncing, m_formConnection, syncVisibility, refresh and a destructor. So the pattern clearly exists twice.

I want a shared base window, FormSheet, that owns the form reference, the syncing flag, the model connection and the hide handling. A subclass only overrides redraw. The base needs to know which flag controls it, so I pass a small descriptor: the Field value plus getter and setter member pointers, here ShowingAddSession with showingAddSession and setShowingAddSession. A free helper in the style of configureSheet would not do, because the connection and the guard flag need an owner that lives as long as the window. The base also gets dismiss() for the close and cancel buttons, plus bindEntry and a showText helper that keeps the compare-before-set logic. followForm takes the widget to focus when the sheet appears, which replaces the hard-coded m_name.grab_focus. The old constructor ended with an explicit refresh(). I expect followForm or the base to do that first sync, and I need to confirm it does.

The five language and provider pickers and the proxy-type picker each had a signalChosen connection to their own setter and a setValue call in refresh. I am moving them into a SessionPickers aggregate with bind(form) and show(form), and the constructor takes the six labels. One detail must survive: the own-message picker used the Incoming language list, not a list of its own, so the aggregate has to build it that way. proxyTypePicker() stays public and now returns m_pickers.proxyType, so tests that reach it still work.

On edge cases, echo suppression has to stay correct. Programmatic set_text and set_active fire change signals, and the handlers for the switches and entries check m_syncing. So the base must raise the flag around redraw, since redraw no longer does it. The picker handlers were never guarded, and I am keeping that as it is. Hiding clears the flag, and the resulting notification must not loop: the old code only hid when get_visible() was true, and the base must keep that check. The model connection should also be cut before the sheet is half destroyed. I will check how the base handles that now that the derived destructor is defaulted.

Other parts need to move with this. The header drops the gtkmm window include, the ChoicePicker members, m_formConnection and the public syncVisibility. WebsiteDialog gets the same treatment. Whatever called syncVisibility from outside, probably the main window or tests, needs a look, since visibility now follows the model on its own. The SheetLayout helpers errorLine, showError and buttonRow probably serve WebsiteDialog's slimmer body.

Tests should check the following. Setting showingAddSession presents the sheet and focuses the name field. Closing, cancelling or hiding clears the flag. Typing in name, host or port reaches the model without a redraw echo or a cursor reset. Choosing in each picker, including proxy type, updates the matching model field. A change to another field redraws the title, counter and footer hint.